The console is moving to a renderer that diffs a front buffer against the window copy and needs facts about the real terminal that the terminal side does not yet gather. It needs the terminal's size, whether its output mapping turns "\n" into "\r\n", whether NO_COLOR is set to a non-empty value, and the encoding. These must stay current after a resize or a return from the background. There is also a bug: after a resize or a resume, quitting from the alternate screen can leave the user's cursor hidden. Resuming should fully redraw the window, including its modes.

Today `BuildRestoreSequence` ends the restore bytes with `ALTERNATE_SCREEN_OFF` when the alternate screen is in use, or with a move to row 25 column 1 and a newline otherwise. Leaving the alternate screen brings back the cursor state saved when it was entered. A repaint after a resize or a resume enters the alternate screen again, and by then the program has probably hidden the cursor. So the state saved at that point is "hidden", and that is what the user gets back at their prompt. I will append `CURSOR_VISIBLE` after `ALTERNATE_SCREEN_OFF` in the alternate case. `HandBackModes()` still goes first, because resetting the scrolling region homes the cursor, and leaving the screen then restores the saved position. That means the ending becomes a `std::string` rather than a `const char*` choice, and I pass `.c_str()` to `snprintf`.

The renderer now keeps its own picture of the terminal, so it needs a few facts this file is best placed to read. One is the terminal's real size: when the terminal is larger than the window, erasing has to stay within the window. Another is whether `OPOST` and `ONLCR` are both set on the output, because that decides whether a bare "\n" also returns the carriage. I will gather both in one `NoteTerminalSize`. It falls back to `SCREEN_COLUMNS` and `SCREEN_ROWS` when the output is not a terminal or will not report its size. Both facts belong to the user and can change while we are stopped, so I call it in `OpenConsole` and again in `HandleScreenEvents`. There it runs after `WaitWhileTooSmall` and before `RepaintAll`, so the repaint uses fresh values. `OpenConsole` also records `console.utf8` from `Utf8()` and `console.noColour` from NO_COLOR. NO_COLOR counts as set only when it is present and non-empty. It also sets `shownCursor` to -1 so the first flush cannot assume any cursor visibility.

Suspend and resume change shape because the output buffer now belongs to the renderer. `SuspendConsole` still flushes first, and then writes `HandBackModes()` straight to the output with `WriteAll` instead of going through `Append` and `WriteOut`. That keeps the hand-back bytes outside the renderer's bookkeeping. On resume, the old code called `ForgetScreen`, re-sent the scrolling region and resent cursor visibility. That misses whatever other modes another program changed while we were stopped. `RepaintAll` already does the complete job for resize and continue, so resume uses it too, rather than patching a partial list of modes that would drift from what a repaint sends.

There are edge cases to check. `tcgetattr` can fail on the output, and then `newlineReturns` must stay false, which the conjunction already guarantees. When the output is not a terminal, the size falls back to the window's own size. I also still need to check that `restoreSequence` is large enough for the longer alternate-screen ending, since `restoreLength` trusts the value `snprintf` returns.

Tests should pin down a few things. In alternate-screen mode the restore sequence must end with `ALTERNATE_SCREEN_OFF` followed by `CURSOR_VISIBLE`. Otherwise it must still end with "\x1b[25;1H\r\n". NO_COLOR set to an empty string must leave colours on. `newlineReturns` must follow `ONLCR` on a pseudo-terminal. A resume after another program draws must produce a full repaint, not a partial one.